A damaged or hand-edited settings file can give the preview window a stored position that is negative or far beyond any screen, such as "-4000" or "1e30". The window then opens where the user cannot reach it. Such positions should fall back to their defaults.

Today ReadPreviewSettings reads "3DX" and "3DY" with NumberTextToSingle, falling back to 200 for the left edge and to defaultTop for the top. NumberTextToSingle rejects "abc", "nan" and "1e99", but it accepts any finite float. So "-4000", "-0.5" or "1e30" become the window's edge. I want a helper next to NumberTextToSingle that first parses the text that way and then accepts the value only from 0 up to, not including, a top bound. I put the bound at 16384 pixels in twips (16384 × kTwipsPerPixel), which also fits X11's 16-bit coordinates. Anything else gives the fallback. Putting this in the shared settings-text header lets other windows use it too, instead of clamping inside the preview code.

ReadPreviewSettings switches to the helper, and its comment should say that an unreachable position also gives the default. The tests should pin down 0 and 245759 as accepted, 245760 and small negatives as rejected, and "1e30", "3.4e38", "nan" and "inf" as rejected. They should also run positions read through the real store on missing, garbled and unreadable files.